The test setup that opens a section-properties window with one section of every element page lists the recuperator in the middle. The layout now keeps unplaced sections in list order, so that ordering no longer gives the intended picture: the recuperator leading and the other sections standing to its right, in the order given.

The fixture empties the section list and fills it with codes 32, 18, 62, 42, 13, all on tier 0. It resets SecTier and LayoutOk and leaves the x starts untouched, so the sections are probably all at one start. The layout used to break equal starts towards the later position and read neighbours again from x starts. It now takes the order once from the x starts and, for equal starts, uses the list's order. It chains each tier along that order from an anchor that keeps its place. When there is a two-tier section, that section is the anchor for both tiers. With 42, the recuperator, listed fourth, sections listed before it would probably be chained to its left, as in the layout test where sections before the two-tier section get negative starts.

I want the recuperator to stand first with the rest to its right, so I reorder the list to 42, 18, 13, 62, 32 and say why in the comment. I am not changing the layout itself. The fixture still feeds ElmtNamCalc and whatever follows. Every element page should still be reachable through the section-properties window. It is worth checking that the expectations tied to this list still match, since they may depend on the section positions or on the order.